Function definitions across the code base open their body with the brace on the signature line, which clashes with the brace style the project wants. Every function definition should put its opening brace on its own line, with no change in behaviour, so the sources read consistently.

In this file, applicationTitle, errorBoxText and showErrorBox each open their body on the signature line. The same pattern appears in the desktop platform code, the rules tests, listFolder and the small widget classes. Empty constructors such as the ones on AutoSizeLabel and PanelStatusBar close their body on the initializer line. I want only function and constructor bodies to move their opening brace to a line of its own. Braces after if, try and lambdas stay attached, and so do the bodies, including the check on message.back() in errorBoxText. Empty bodies become a brace pair on two lines. Signatures that wrap, like inputQuery, get the brace after the last parameter line.

I will do this as one sweep so no file is left half converted. Behavioural changes, such as the font handling in AutoSizeLabel, should still be reviewed as real edits and not as formatting. There is nothing new for a test to check. The existing tests should build and pass unchanged, and a formatter check over the tree should leave these files untouched.